Several GUI test classes each carry their own copy of the same scaffolding. Every one of them creates a temporary program directory, writes the settings file, constructs and loads the main window, looks up named child controls, reads back ini values and tears everything down in cleanup. The copies have already started to drift: some show the window and some do not, and only some take a custom ini. I want this setup kept in one shared place, so the settings-window tests and the others read the same way and a fix to the harness lands everywhere at once.

Right now the settings-window test class owns a std::unique_ptr<TempProgramDir> and a std::unique_ptr<MainWindow> directly. Its open() helper builds a fresh temp dir, writes the given ini into it, constructs a MainWindow on a ProgramDir for that path, calls Form_Load, shows the window and clicks Command2. It also has an iniValue helper that points a clsOperateINI at m_dir->iniPath() and reads one key. Its cleanup resets the main window first and the directory second. The start and period test classes contain nearly the same members and helpers. They add a child<T> lookup that aborts with qFatal when a control is missing, and they differ in small ways. The period test always shows the window and never writes an ini. The start test takes an ini and does not show the window.

The cause is plain duplication. I'm pulling the lifecycle into one shared MainWindowFixture with start(ini), main(), dir(), iniValue(), child<T>() and reset(). Each test class then holds a single fx member. I considered a common QObject base class for the tests, but a member object works better with QtTest. Each test class stays a plain QObject with its own slots, and the fixture has no Q_OBJECT concerns. I'm leaving showing the window out of the fixture, because the start tests need an unshown window. Callers that need it visible call show() on what start() returns, as in fx.start(ini)->show() here and w->show() in the period tests.

In this file, open() becomes: start the fixture with the ini, show the window, click Command2 on fx.main(), then fetch settingWindow() as before. The qFatal when the settings window does not open stays. The local iniValue helper goes away and the save assertions call fx.iniValue instead. Direct reads of the raw file use fx.dir().readFile. Assertions on m_main, such as isEnabled, isTimer1Enabled and the QTRY checks on settingWindow, go through fx.main(). timer1() stays local because only this class uses it, and it now finds Timer1 through fx.main(). The button and field helpers are specific to the settings dialog, so they stay here. cleanup collapses to fx.reset().

The default argument of open() still names TempProgramDir::installedIni(). tempprogramdir.h is no longer included directly, so the fixture header probably needs to pull it in, and I need to check that. clsoperateini.h is still included here, although nothing in this file may use it once iniValue moves out. Teardown order matters too. The old cleanup destroyed the window before the directory, and fx.reset() should keep that order so the window never outlives its files.

The start test also had a file-local iniWith helper that produces the installed ini with one key replaced or removed. That helper is being dropped there, so the fixture or another shared spot probably needs to provide an equivalent, which I still need to confirm. The build files need the fixture source added to each test target that includes it.

No behaviour under test changes, so the existing cases are the check. The cancel test should still see the file bytes untouched after Reset and Cancel, and reopening should still show "70". The reset-then-save test should still find the defaults 80, 110, 20 and 600, with divisions 5 and 4. The text-entry test should still store the text truncated to 1023 characters and leave comm/settings as "9600,n,8,1". The link-pause tests should still find Timer1 stopped while the dialog is open and after it closes. If any of these change, the fixture is not equivalent to the inlined setup.